A control can be made its own ancestor: setting a control's parent to itself or to one of its descendants creates a cycle, and walks up to the top then never end. Such a call should be refused and leave the tree as it was. Separately, a window's root control that is moved into another tree, or given to another window, is still held by its old window, which keeps routing capture, focus and hot keys to it. A control must answer to exactly one window.

Today SetParent compares only against the current parent. It never checks whether the new parent sits inside this control's own subtree, so a cycle forms, and GetRootControl, GetRootWindow and the window's own IsWithin loop forever. I'll add an IsWithin(top) member on the control that walks the parent chain. SetParent will return Result::InvalidArgument before it touches anything. The window's anonymous-namespace IsWithin can then call the member instead of repeating the loop. A null parent skips the check.

The second problem is that a control with no parent holds its window in mRootWindow, and the window holds it in mRootControl. SetParent and SetRootWindow clear only the control's side. I'll pull the teardown out of LRootWindow::SetRootControl into DropRootControl, which clears routing state, the root-control reference and hot keys. LetGoOfRootControl calls it when the control is the window's root control, and SetParent (for a parentless control) and SetRootWindow call that. SetRootControl itself should first detach a control held elsewhere, copying the given reference because it may alias mRootControl. Tests should pin down the refused self-parenting and that a second window's presses no longer reach the moved control through the old window.